Reply fields, Integrador errors and log text are shown by decoding their bytes as UTF-8 only. Modules that answer in the ANSI code page therefore have their accents shown as replacement characters. Text that is valid UTF-8 should still be read as UTF-8. Anything else should be shown in the code page, so accented Portuguese text stays readable whichever encoding the module uses.

Right now Reply::displayField goes through AnsiCodePage::utf8Display. That function takes the reply's ANSI characters back to bytes and decodes them as UTF-8, and every invalid sequence becomes U+FFFD. So a field holding the single byte 0xE9 is shown as "\uFFFD" instead of "é". The status bar has the same problem with "Diretórios". The cause is a single assumption: that the text is UTF-8, while modules answer in UTF-8 or in the code page, and neither reading on its own is right for both. I am replacing utf8Display with display(). It reads the bytes as UTF-8 when they are valid UTF-8 and falls back to the code page otherwise.

The decision is made per text, not per byte, so a mixed string becomes mojibake rather than a blend of the two. There are edge cases to handle. Text cut partway through a UTF-8 sequence must not count as invalid. A trailing code-page lead byte such as "n\xe3" must still fall back. Encoded surrogates are not UTF-8. The displayField test should expect "é" for field 3 and keep "Operação" for field 2. The log fuzz check and the status-page tests need the same rule applied.